Starting Plovar a second time while its window is already open does nothing visible: the new process quits and the existing window stays buried or minimized. It should come to the front instead. When the configuration is held by a windowless `plovar --enregistrer` recording, opening the window also quits without a word. The user should be told that such a recording (with its process number and the configuration path) is running and must be stopped first. That start should end with a failure status. Finally, `--help` should document the exit statuses of `--enregistrer`, so scripts can tell the outcomes apart.

Today `main` builds an `app::Environnement` that bundles the engine environment and the dialogues. It then takes the `core::InstanceUnique` lock on the configuration path and, if the lock is already held, simply returns 0. The console path in `ligneDeCommande` prints a message and returns 1 when the lock is taken. It hands the environment to `EnregistreurConsole`, which builds its own `engine::Moteur`. Neither path cares who holds the lock, so the second start can neither wake the window nor explain the conflict.

To do better I need the owner of the lock. `instance.proprietaire()` gives an optional process id. With it, `app::Reveil::estSansFenetre` tells a headless recording from a window. In the headless case I print the explanation to stderr and also show it through `ui::DialoguesQt().avertissement`, because someone who double-clicked has no terminal. The start then returns 1. Otherwise `app::Reveil::reveille` asks the running window to come forward and the start returns 0 as before. If the owner id is missing, I fall back to the old quiet exit.

The running window has to be listening before anyone can ask. So the `Reveil` object is created before `acquiert()`, and a start that sees the lock right after it is taken does not lose its call. Its `demande` signal drives `showNormal`, `raise` and `activateWindow`; `showNormal` also restores a minimized window. The waking is probably done with SIGUSR1. A start that mistakes a headless recorder for a window would then send it that signal, and the default action would end the recording. So the console path ignores SIGUSR1 before it takes the lock. I prefer this to adding a separate local server, because the lock already knows the owner's process and nothing else needs to be opened or cleaned up.

With the engine now created outside the window, `main` owns an `engine::Moteur`. It is built after the lock check, because `env.cheminConfig` is still used in the message, and after the font and twips setup. It is passed by reference to `app::Enregistreur` together with `&dialogues`. `moteur` is declared before `fenetre`, so it outlives the window. The console does the same: `EnregistreurConsole` takes a `Moteur&`, and its constructor now registers itself with `setDecideur`, while its destructor clears that with `setDecideur(nullptr)`. The test bench follows the same order. It now holds a `moteur` alongside the window, resets the window before the engine, and constructs `Enregistreur` from `*moteur` and the dialogues.

The exit statuses become part of the help text: 0 when everything is in the record file, 1 when nothing was recorded, 2 for a bad option, 3 when measurements ended up only in a rescue file or on stderr, and 4 when no measurement came from the board or instrument. The lock failure in the console path returns `app::kStatutImpossible`. That constant should match the "1" described in the help, which I still need to check against its definition.

Tests should pin down several things. A second `--enregistrer` against the same configuration should keep its documented status. A console process that receives SIGUSR1 should keep recording. The statuses listed in the help should be checked against what the program actually returns in each situation. Opening a window while a headless recording holds the configuration should show the warning and fail. A second window start should bring the first one forward and exit 0.